In the Certwright task chooser, the "self-signed certificate" radio button is greyed out. It is the only task that cannot be picked, so anyone who wants a self-signed certificate has to do it some other way. The self-sign wizard now exists. The chooser should let the user select that task and press Start to open the wizard, just as the other tasks open theirs. Once every task has a wizard, the chooser should stop treating "no wizard yet" as a possible state.

The chooser keeps a table, kTasks, that pairs each radio button with a factory that builds its wizard. rbSelfSign's entry holds nullptr. The constructor walks the table and enables each button only when its factory is non-null, so rbSelfSign comes up disabled. btnStartClick also checks task.create before calling it. Together these form a small mechanism for tasks whose wizard is not ready yet, and self-sign is the last one still using it.

With TfrmSelfSign available, I include uSelfSignForm.h and point the entry at createWizard<TfrmSelfSign>, the same template the other tasks use. I could leave the enable loop and the null check alone, since they would simply pass now. I'd rather remove them, along with the comment about tasks without a factory. Keeping the code suggests a state the chooser no longer has, and it would quietly grey out any future entry that someone forgets to fill in. Without the guard, Start calls the factory directly and runs exec on the dialog it returns. The unique_ptr still owns the wizard and destroys it once exec returns. The early return after the first checked button stays as it is. The trade-off is that a null factory added later would crash on Start instead of disabling its button. I accept that, because every entry should have a wizard.

A test should check that every radio button, rbSelfSign included, is enabled. It should check that selecting rbSelfSign and pressing Start opens a modal dialog whose class is TfrmSelfSign and whose parent is the chooser. It should also check that cancelling that dialog leaves the chooser usable.